The main window's menu bar has "&Archivo" followed directly by "Vistas", with no Edit menu. Users expect an "&Edición" menu between them for editing commands, and its items should enable or disable as the session state changes, the same way the save commands and drag-and-drop already do.

BuildMenus currently builds the Archivo menu and its recent-files submenu, then goes straight on to adding "Vistas" to the menu bar. Menu order follows the order of the addMenu calls, so building the Edit menu at exactly that point puts it between Archivo and Vistas. I'll put it in its own BuildEditMenu helper and call it right after the recent-files setup. Inlining dozens of add calls there would make BuildMenus even longer. StateChanged already refreshes Guardar1, Guardarcomo1 and the tree's drag state from session_, and then calls DesktopStateChanged. I'll add an EditStateChanged call just before that so the edit actions follow the same refresh.

The new helper, EditStateChanged, and their declarations and action members live elsewhere and still have to be written. EditStateChanged may run before the menu exists if StateChanged is triggered early, so that case needs checking. Tests should pin down the menu-bar order, Archivo then Edición then Vistas, and should check that the edit actions' enabled state follows session changes.